Two-texture draws (the glints) are composed on the CPU, but the composed block is still uploaded into a texture and handed to SDL to draw, even when the device draws on a software back buffer. That upload and round trip costs time on every glint. The wanted outcome is that the composed block goes straight onto the software back buffer when it can, with pixels identical to what SDL would have drawn. Draws must still be recorded as before.

Today DrawTwoTextureTriangles composes the block into a buffer, always pushes it into composeTexture with SDL_UpdateTexture, and draws it through DrawGeometryNative, which also records the draw. When the device has a software surface and cpuRaster is on, the texture is only an intermediate, because we already hold the pixels. So I'll declare a DrawBlockSoftware that takes the block (w x h, row length w), the texture size it would sit in, the quad, its six indices and the SDL blend mode. It draws the block directly and returns false whenever SDL would not treat the quad as a rectangle or the layer leaves the draw to SDL. On false, the existing upload-and-draw path still runs, so nothing regresses.

Skipping DrawGeometryNative also skips its recording. To keep that, I'll expose RecordGeometry as a thin wrapper over RecordDraw, and the existing vertexCount fix-up after it still applies. The hard part to match is SDL's texel rectangle, which comes from float UVs over the texture's full height (composeH, not bh). A test should draw glints at many sizes under normal and additive blend, singly and batched, and compare the result with SDL frame for frame.